The dispatch switch in add_node_visits packs each case label and its return onto one line. That does not match the layout the formatter produces for the SIMD kernel files that change alongside it. The switch should follow the project's formatting style so that a formatter check passes and diffs stay clean, with no change in behaviour.

Today add_node_visits switches on the InstructionSet. For Sse2, Avx2 and Avx512 it returns the matching add_node_visits_* kernel. Scalar breaks out of the switch and falls through to add_node_visits_scalar. Every case sits on a single line with its body. The sibling files, meaning the sse2 and avx2 kernels and exact_hypot, are being reflowed the formatter's way. In that layout each case body goes on its own indented line after the label, long calls wrap at the column limit, and short signatures are joined. This file should match so that a formatting pass leaves it untouched.

The change is whitespace only. Each label keeps its statement, the Scalar break and the scalar fallback after the switch stay as they are, and no enum value gains or loses handling. I'm not changing logic, such as adding a default. That would alter how compiler warnings about unhandled enum values behave, and it is out of scope. No new test is needed. The existing dispatch tests should still pass, and running the formatter check over this file should report nothing.